The split-run stages still call process-exiting helpers when they find no refine shards, or shards from more than one split. A caller embedding the search, such as the newer command-line form, therefore cannot catch these problems, clean up, or map them to its own exit statuses. The input file names are also spelled out by hand here and again in the network reader. A failure to create the shards directory is silently ignored. Errors should travel back to the caller with a meaningful status, and the file naming and console handling should be shared with the rest of the program.

Right now `findShardCount` calls `fatalMessage(-1, ...)` in three places. One is when the shards directory cannot be opened, one when it holds no refine shards, and one when the shards come from more than one split count. That ends the process on the spot with status -1, so nothing above it gets a say. The network reader is moving to throwing an error object that carries a status, with usage problems mapped to `EXIT_USAGE`. I want these three exits to follow the same path. Each becomes a thrown error with `EXIT_USAGE`, and the message text stays word for word, because these are all cases where the user ran the stages in the wrong order or left stale files behind. A throw at this depth is fine. The constructor-time reading of shards already goes through `refuse`, and whoever drives the stage will have to catch anyway, because the network reader now throws too.

`inputFiles` builds `_int-<s>.txt` and `_blast.txt` names itself, and the network builder builds the same strings separately. Those two must never drift apart, because the fingerprint hashes the very files the builder reads. I'll switch both to the shared `interactionFile(prefix, s)` and `similarityFile(prefix)` helpers from the run-files header. The names these helpers produce should be exactly the old ones. Otherwise shards written before this change would stop matching their fingerprint.

The local `laterOptions` and `resultOptions` go away from this file. The options are becoming rows of a single option table, and the text that feeds the fingerprint belongs next to that table rather than here. I still need to check that whatever builds `m_fingerprint` produces the identical string. That means the same field order, the same `%.17g` formatting, and the rule that `--max-size`, `--final-overlap-filter` and `--final-noise-filter` appear only when they differ from their defaults. If the string changes by even one character, every existing shard of a split run is refused as foreign. A test should pin that string for a default run and for one with the later options set.

In `commitShard`, the result of `mkdir` is currently cast to void, so any failure is ignored. When the directory cannot be made, the only trace is a later "Can't create file" from the commit. I'll use `makeOwnDirectory` on `shardsDir(m_params.out_prefix)` instead, so that creating the output directory follows one shared rule. I still need to look at how that helper reports failure, probably by throwing. If it does, the error surfaces before the commit instead of as the 252 return. Because the shard writer now writes through `writeWholeFile` with syncing, an existing shard is still whole.

`printLog` goes through `printElapsedTime`, which now takes the stream. Stage logs belong on stdout, alongside the `printf` of the header and log lines, so I'll pass `stdout` explicitly. The output then stays where it was.

For tests, I want three cases to throw with `EXIT_USAGE` and the unchanged messages rather than exiting: an empty or missing shards directory, a directory holding only non-refine shards, and one mixing two split counts. I also want a check that `inputFiles` lists the same paths as before for a three-species prefix, and that a refine stage still writes a shard into a shards directory that did not exist beforehand.